The preview pane's breadcrumb row overflows when a path is deep or its names are long, and the row no longer fits the pane. It should shorten the segment names so the whole path stays visible and readable at any width, and the folder segments should still select their folder when clicked.

Today the breadcrumb bar builds one button per folder segment and a plain widget for the current item, each showing its full name, so a long path makes the row wider than the pane. I want the bar to keep the full names and, on every resize and rebuild, shorten them in the middle, all to one width, until the row fits. Watching resizes and keeping the untruncated names means the text can grow back when space returns. This reworks how the folder segments are built, so the tests should depend only on the button interface and not on the exact button class. The tests cast with qobject_cast to QToolButton, which would break. Casting to QAbstractButton keeps them working, and the header comment says that is the contract.

The tests in this file and in the file-preview guard test should cast segments to QAbstractButton. They should still check that the last segment is not a button, that the folder tooltip holds the full local path, and that a click sends "activate" then "select" with the folder's id. A new test should probably pin the shortening: narrow the bar, and check that every name is shortened in the middle and that the tooltips keep the full paths. In the gallery sheet, a failed wait should log a warning instead of passing silently.